Opening a URL in a new window runs the registered browser command from the htmlfile open-command key as it is. Placeholders such as "%1" reach the browser literally, and the address is appended as an extra argument. Browsers registered with "%1", "%u" or "%U" therefore get a bogus argument, and the address may land in the wrong place. The address should take the placeholder's place as a single argument, and commands without a placeholder should still get it last.

Today OpenURL splits the registered command with QProcess::splitCommand, takes the first word as the program (xdg-open if the command is empty), and appends the url. A command registered as `"browser" -nohome "%1"` therefore runs with -nohome, a literal %1, and then the address. The existing test even pins that behaviour down. The fix is to substitute. I walk each split argument and replace every "%1", "%u" or "%U" with the url. I do this after splitting, not before, so an address containing spaces or '&' stays one argument and is never re-tokenised. An embedded form like --url=%U becomes --url=<address>. If nothing was replaced, I append the url as before. A lone '%' with nothing usable after it, as in "100%", stays as it is, and the address still comes last.

The test becomes a table of registered arguments and expected argv lines. One row is the quoted "%1" after -nohome. One is a "%u" followed by --new, to show the position is kept. Then --url=%U as an embedded case, a bare -nohome with no placeholder, and "100%" for the trailing percent. Each row clears args.txt first, so waitForArgs reads only this run's output. Each failure message carries the row's args. The shell recorder must still see no urls, because this path launches the browser directly.